Messages from the shared outgoing table can go out twice. When one port finds another port's lock free, it decides that port has stopped, hands its claimed rows back and sends them. A port served by another user's desktop process keeps its lock in that user's own folders, which no other process can see, so a running port can be taken for stopped. A killed port's rows also wait until another port finishes its whole reading. Each row must be sent exactly once, and a restarted port should send its leftover claims in its first batch.

Today `scan_table` calls `give_back_stopped_ports` before it reads. That step lists the claimed status values, turns each one into a port number and skips this port's own number. For any other port where `m_port_stopped` (by default `port_stopped_here`) says the port has stopped, it runs the layout's release statement for that port's claim value and logs "rows claimed by COMn given back: COMn no longer runs on this machine". Separately, `find_table` calls `release_claims` for this port's own claims on every load that has no pending or unsaved rows, and it logs nothing.

The cross-port give-back rests on a judgement that cannot be made reliably. A desktop port's lock lives under that user's HOME and XDG folders. Add a lock file left in the spool folder by an earlier machine-wide run of the same port, and the check reads "stopped" while the port is still sending. The other port then releases the rows and sends them too, so the same message goes out twice. The same logic also runs only at the start of a new reading, so a killed port's rows sit behind everything the other port has already read. I don't think the detection can be patched, because the lock could be in any user's folders or on another machine. So I'm dropping cross-port give-back entirely. A port's claims wait for that port to return, and a port gives back only its own earlier claims.

In practice I'm removing `give_back_stopped_ports`, `m_port_stopped`, `set_port_stopped` and the `stopped_port.h` include from the spool. Anyone else who calls `set_port_stopped` or uses `port_stopped_here` still needs checking. `release_claims` becomes `give_back_earlier_claims`. It runs from `find_table` only while `m_started` is false and nothing is pending or unsaved. If the release statement fails, `m_started` stays false, so the next load tries again. Once it succeeds the flag is set, which makes this once per process. Because it happens in `find_table`, before any scan, the released rows are ready for the first batch. When `row_count` is above zero it logs "N rows claimed by COMn given back: COMn has started again". Running once per process probably also stops a reload from touching claims this run made itself.

The cost is real: rows claimed by a port that never comes back stay claimed. I accept that, because a missed send can be recovered and a double send cannot. The header comment on `give_back_earlier_claims` should say why another port's claims are never touched.

The tests need to pin this down. `AnotherPortsClaimsWaitForItsReturn` uses a forked child with its own HOME and XDG variables to hold COM56's desktop lock, after first leaving a machine lock file from an earlier run. COM55 must push nothing, and the two "-56" rows must stay claimed, both while COM56 runs and after it ends. When COM56 itself starts again, both rows go back to "0" with the "has started again" line logged. `ARestartedPortSendsItsClaimsInItsFirstBatch` has COM13 killed while COM2 works through its reading. COM2 sends its 40 rows and leaves COM13's 10 rows alone. When COM13 comes back, its first batch is exactly rows 1 to 10, and the give-back line appears before the first "SMS-DB-OUT MsgID " line.

The end-to-end test changes the same way. After the kill, the second port reads again and its sent items reach 51 in all, the 10 claimed rows remain, and no " given back: " line appears. Only the restarted service gives them back, with the "has started again" message, and every expected item is sent once across both ports.